The code that switches between the list, the record page and the installments page of the incoming-invoice screen reaches everything through the complete main form. It pulls the header, items, document, branch, transport and editing rules through that form's accessors and reads every control from one flat bag. As a result, this part cannot be built or tested without the whole screen. It is also hard to see which neighbours it actually uses. The goal is for page switching and posting loading to depend only on the controls and rule objects they use, with no change in behaviour for the user.

Today the PostingLoader keeps a form_ reference to the whole main form and uses it in two ways. It uses it for the frame's own widgets: pgcPadrao, tshFormulario, tshFolhaDados, dbnPadrao, the Procurar and Verificar menu items and buttons, and ActiveControl. It also uses it as a service locator, calling form_.Header(), form_.Items(), form_.Document(), form_.Branch(), form_.Editing() and form_.Transport() to reach sibling rule objects. The remaining controls come from ui_, a flat collection in which grbFornecedor, tshVencimento, dbgContaPagar, ntbChave and dbgItemProduto all sit side by side. To compile this file I have to include the main form's header, and that header drags in everything the screen owns.

That is the real problem. Any test of pgcPadraoChange, ShowLoadedPosting or ParticipantCaption needs a full form. The include graph also hides the true dependencies: reading the file, nobody can tell that the loader only needs the header rules for TipoOper, ReopenInscrEstad and the item rules for Vd_VerifProdEst. PostingEditor has the same shape, and I am already moving it to take its parts explicitly through a constructor, so the loader should follow the same pattern.

I will give the loader direct references: header_, items_, document_, branch_, editing_ and transport_, plus frame_ for the frame controls, reached as frame_.form. I will split ui_ into groups that match the screen areas: header, items, document and pages. The file then includes the header, item and frame control headers and the header lookups instead of the form header. I considered keeping form_ and only narrowing its accessors, but that keeps the compile-time dependency and the locator style, so it is not worth much. Passing each sibling rule object explicitly is more verbose, but it makes the dependency list honest. The construction site still needs a look, to make sure every reference is bound to objects that outlive the loader. The editor will hold a loader_ reference from the same set of parts.

Behaviour must not move. pgcPadraoChanging still only acts while cdsNotaFiscal is in edit. It still runs the exit of a data edit inside the supplier or destination group boxes, and still runs Vd_VerifProdEst when a grid is focused on the record page. The exit of a focused grid on the installments page stays. pgcPadraoChange must keep its order: caption, LockByRow, navigator visibility, Vd_ModDocFisc(false) on the record page in edit, then loading or closing, then AtualizaMenus, LockAfterLoad and ShowRowDocumentModel. The CFOP description lock, the RelacAF check that enables dbgItemProduto, and the bonus column indexes 11 and 10 must stay the same. Each mapping from a flat ui_ member to its group has to point at the same control, so dbgContaPagar and dbgPadrao go under pages and dbeCodiCFOp goes under document.

Other files change along with this one. The editor's state-change handlers and ValidaCampos move to the grouped ui_ and to their own collaborators, including a CPF/CNPJ callback in place of the dialog call that took the form. Whatever wires the screen together has to build these groups and pass them to both objects.

A test should build the loader from stub parts with no main form and pin down the following. Selecting the list page closes the loaded posting and shows the navigator. Find and verify are enabled only for a non-empty, non-edited list. The participant caption reads "Cliente", "Exportador" or "Fornecedor" according to nbkDestino and IDNFIMPORTACAOIND. The reversal flag makes dbgItemsNFForn read-only with row select. With both dbgContaPagar parameters set to M and S, the grid ends up read-only.